When the caption-fit check in ExpectPlaced fails for a checkbox, the message compares the text width against a reduced "room" figure, not the control's real width. The failure should compare the full width the caption needs, checkbox glyph included, with the control's actual width, so mismatches are easy to read.

ExpectPlaced first checks the four edges against the scaled layout. It then reads the control's style, treats BS_AUTOCHECKBOX as a checkbox, and for a non-empty caption asserts CaptionWidth(caption) is at most a computed room: the control width r.right - r.left, minus Scaled(16) for checkboxes. The bound is right, but when it fails the right-hand value is a made-up number that matches no real dimension. Anyone comparing it with the window rectangle has to redo the subtraction in their head.

I'll keep the pass/fail condition the same but move the checkbox allowance to the left side. The assertion then reads "caption plus glyph space" against the real control width, and I can drop the room temporary. Since it is the same inequality rearranged, no control should start or stop passing. Empty captions are still skipped. Non-checkbox buttons add zero and behave as before. The edge checks and the c.id tag on the message stay untouched, and the test needs no other changes.